Several database tools, the compactor among them, each repeat the same start-up sequence by hand. That sequence covers loading the tool settings, refusing to run unless on the database server, checking the database file exists, recovering an interrupted hold, and creating a private folder. Each also repeats the same handling for taking the database hold and reporting a refusal. The copies can drift apart, and every fix has to be made in several places. The compactor should behave exactly as it does now, including the same stop messages, but the duplicated logic should live in one shared place.

Right now `Compactor::checkFiles` does the following in order. It loads settings into a `settings_` member and stops with `kServerOnly` if `runsOnDatabaseServer` fails. It takes `PathToBase` as `workPath_` and stops with `kDatabaseMissing` if that path is empty or not a file. It then builds a `DatabaseEngine` and calls `DatabaseHold::recoverInterrupted`. Finally it makes a private folder named "compactor" and stops with `kCopyFailed` if that fails. `makeWorkingCopy` separately takes the hold with a refusal and detail pair, logs the detail, and shows `refusalMessage` built from `kUsersAttachedMessage`. Another tool class carries the same `settings_` member and probably the same sequence.

I plan to move this into a shared working-copy helper in the common tools area. One call will take the folder name, the three tool-specific stop texts, and the dialogs, and return an optional bundle holding the work path, the engine and the private folder. A second call will take the hold, log any detail, and show the refusal. I want the messages passed in rather than hard-coded, because each tool has its own text for server-only, missing database and copy failure. An optional return fits the early-exit style the stage functions already use.

`settings_` is only needed during start-up, since the engine receives it in its constructor. I can drop it from both tool classes, but only after confirming nothing else reads it. One risk is that the engine keeps a reference to the settings it was given. In that case the helper must keep them alive, for example by having the engine hold its own copy, and that needs a look. The order of checks and recovery must stay the same: server check, file check, recovery, then folder creation. Tests should confirm that each failure shows the matching message and returns false, that recovery still runs before the folder is created, and that a refused hold logs its detail and shows the refusal text.